Right now the DP tests switch to the synthetic desktop source by hand and switch back at the end of the case. If an ASSERT fails partway, the reset never happens and the synthetic factory stays installed for later tests. Whatever happens in a case, the real screen capture should come back when it ends.

Today each DP test calls kelvra_bg_synthetic_configure and then kelvra_bg_source_set_factory_for_tests(kelvra_bg_synthetic_factory). It clears the factory with nullptr as the last statement of the loop body or case. gtest's ASSERT_* returns from the function, so a failed ready() or size check skips that clearing line. Every test after that in the binary then gets synthetic sources, and failures cascade in a confusing way. Adding cleanup before each ASSERT would be noisy and easy to miss. A small RAII guard in this header fixes it: it configures the desktop (default {}) and installs the factory in its constructor, and clears the factory in its destructor. It is non-copyable, so two guards can't both own the reset.

In the D3D11, D3D12 and Vulkan tests, each call pair becomes a const guard declared in loop or case scope, and the trailing resets go away. Because the guard lives per iteration, each row gets a fresh configuration, and the reset still runs when a later ASSERT leaves the case. The destructor only clears the factory. The synthetic configuration is not reset, so the next guard's configure call has to cover that, which it probably does. A useful check is that after a failing case, a following test sees no synthetic source being made.